Two test sources each carry their own copy of the code that gzips a string with zlib. One is the command-runner test fixture header, the other the export-writing test tool. The copies differ only in compression level and memory level. I want one shared gzip helper for the host tests, so the two can't drift apart and new tests can simply reuse it.

Right now the command-runner fixture header defines `gzipOf(content, level = Z_BEST_COMPRESSION)` inside `tarvolen::host::testing`. It uses deflateInit2 with gzip framing (16 + MAX_WBITS) and memLevel 9, and aborts on any zlib failure. The export-writing tool has a near-identical file-local `gzip()` that hardcodes level 6 and memLevel 8. I plan to move `gzipOf` into its own header under the host test files, next to the zip fixture, include it from both places, and delete the local copies. Pulling it into the existing zip fixture would mix two formats, and leaving it in the command-runner header would make the export tool depend on command-runner test scaffolding.

At the export call site I pass `Z_DEFAULT_COMPRESSION` explicitly to keep a default-level stream, not best compression. The memLevel will probably become whatever the shared helper uses, which is presumably 9. The tests should only care that the output decompresses to the original bytes, not the exact compressed bytes. The `.gz` extension check stays as it is, just rewritten as a named boolean. I still need to check that the new header pulls in zlib, `<string>` and `<cstdlib>` itself, so that includers don't rely on the old transitive includes.